While the window is open, the folder and file lists only show what the disk held when a folder was opened. When files or subfolders are added, renamed or deleted outside the program, the lists go stale until the user opens the folder again. Opening it again also throws away the user's place: the highlighted folder, the selected files and the scroll position. The lists should follow the disk and keep that state where the entries still exist. Folder names deep in the tree can also be hard to place, so each folder should show its full path on hover.

Today `DirectoryList::SetPath` does two jobs. It lists the folder, builds the tree from the root down to the open folder and its subfolders, highlights the open folder and scrolls to it. Then it emits `Change`. The only way to bring the tree up to date is to call `SetPath(path_)` again. That emits `Change` as if the user had moved, which probably makes listeners reload the file list and react to a move that never happened. It also resets the highlight to the open folder, although the header says a mere highlight changes nothing, so the user's highlight is state worth keeping. `FileList::SetPath` has the same problem: it rebuilds the list and loses the selection.

I will split the listing part of `DirectoryList::SetPath` into a private `Fill`. `SetPath` then becomes `Fill` followed by `emit Change()`. A new public `Refresh` calls `Fill(path_)` and emits nothing. I still need to check where `path_` gets recorded, so that `Refresh` reads the right folder and `Fill` keeps it current.

Before filling, `Refresh` remembers two things: the `Qt::UserRole` bytes of the current item and the vertical scroll bar value. Afterwards it walks the new tree with `QTreeWidgetItemIterator` and makes current the item with the same path bytes. Then it restores the scroll value, because `Fill` itself scrolls to the open folder. Matching by the stored path bytes is better than matching by item position or display text, because positions shift when folders appear and display names may not be unique. If the highlighted folder is gone, nothing matches and the open folder stays current, as `Fill` left it. If the open folder can no longer be listed, `Fill` returns false before touching the tree, so `Refresh` reports false and leaves the tree unchanged. What happens next is up to the caller.

`FileList::Refresh` follows the same pattern. It snapshots the names of the selected items, the current item's name and the scroll value, then calls `SetPath` again. I copy `path_` into a local first, because `SetPath` takes a const reference and probably assigns to `path_` while running. Afterwards it sets the current item with `QItemSelectionModel::NoUpdate`, so making an item current does not change the selection. It then marks each entry selected only if its name was selected before, so files that vanished simply drop out. Per-entry `std::find` is fine at folder sizes. While `Fill` builds items, I also set the tooltips: "/" for the root, and `DisplayName` of the joined full path for each chain item and subfolder. The header comments need updating to describe the tooltips and the new `Refresh` contract.

The window side probably wires a `QFileSystemWatcher` to call both `Refresh` methods. The tests should pin down several points. A new subfolder or file shows up after a refresh. The highlighted folder and the selected files that still exist keep their state. `Refresh` on the directory list does not emit `Change`, while `SetPath` still does. A refresh of a folder that can no longer be listed returns false and leaves the items as they were. Each folder item's tooltip is its full path.